The scheduler screen tests press buttons by calling their click() method directly. That fires even when a user could not press the button: it may be hidden under the sliding result panel, sit under the title or tabs, or belong to a screen that ignores input mid-animation. So the tests can pass while the real screen is unusable. Presses should go where a finger would land, and fail when something covers the button. There should also be a check that, once the screen settles, the result panel sits in the right place for each tab and every visible button can be tapped.

Today every button press in these tests goes through QAbstractButton::click(): the tab buttons found by ::tab, hijriBtn_outlet and georgianBtn_outlet, startReadingBtn, and the reminder buttons readingReminderBtn, reminderSetBtn and reminderCloseBtn. click() emits the signal no matter the widget's geometry, stacking or the parent's WA_TransparentForMouseEvents attribute. The animation test already shows that the screen turns transparent to the mouse while timeInformationView_outlet slides. So a layout where the panel covers the start button, or rises over topActionBar_outlet, would still let every test pass.

I want each press to be a real mouse press at the centre of the button, delivered to whatever widget is actually there. I'll put this in a shared support header, tests/support/ClickThrough.h, because the progress screen tests have the same blind spot with readBtn_outlet, continueReadingBtn and the reschedule buttons. I'll convert those files too. TAP_CENTRE should be a macro, not a plain function, because a failed reachability check has to end the test with the caller's line in the report, the way QVERIFY does. I'll keep the replacement mechanical: each click() becomes TAP_CENTRE on the same widget. That way any new failure points at a real layout problem and not at a changed test flow.

Then I'll add panelPlaces. For a new plan and for reschedules stored in categories 1 to 4, with tabs tapped after opening, it runs the animations at speed factor 1 so the panel moves as a user would see it. A qScopeGuard puts the factor back to 0 so later tests stay instant. It waits for stillness and then checks the panel's top lies below the bottom of the tabs mapped into the screen. On pages a day, the panel's y should equal seperaterLine_outlet's and sit at or below the bottom of numberOfPagesField_outlet. Otherwise the panel's bottom should match the screen's bottom. After that, every visible button should be reachable, with startReadingBtn and readingReminderBtn named outright since they matter most.

The rows have to cover the changes of direction, not only the rest positions. "pagesTab,datesTab" starts a new plan, raises the panel and then lowers it. "reschedule, pages then juz" opens already raised from stored category 4 and then drops. Since the speed is real in that test, a second tab tap may arrive while the screen is still transparent to the mouse. I need to check whether the tap helper waits for the screen to accept input first, or whether that row needs a wait between taps. Otherwise the tap would be swallowed and the test would check the wrong tab.

The tap also has to behave in the tests that keep the default instant speed. There the panel settles at once, so centre taps should reach the buttons just as click() did. If one doesn't, that is a layout bug the old tests were hiding. The reminder overlay covers the whole screen (its geometry is checked against screen->rect()), so reminderSetBtn and reminderCloseBtn should be reachable on top of it. readingReminderBtn, though, has to be reachable under the settled panel.

What the tests should pin down is the user's view. A press counts only if the widget under the button's centre is the button itself. The panel never overlaps the tabs or title. Its resting edge depends only on whether the pages tab is selected. Calendar switching, saving and reminders keep their current expected values after the switch to real taps.